When the program is closed while a scheduled job is running, that run is never recorded. On the next start the job can look due again and run a second time. A run the program closed during should be recorded, so it is not started over.

Today run_schedule_tick, called once per frame while signed in, asks for a frame in 1 s while a job is enabled or a run is active. It moves enabled jobs' next runs to within one interval, saving when one moves, and starts at most one due job that has work when no run is active. Nothing in it accounts for a run that the program was closed in the middle of. That run's job can still count as due, and it gets started again.

I'll call record_cut_short_run(app, now) at the very top of the tick, before the jobs vector is read, so the interrupted run is on record before any due check. Doing it elsewhere, such as at startup, could probably work, but the tick already takes an injectable `now` for tests. Its header comment also has to mention the new first step. A test should pin down that a cut-short run is recorded and not restarted on the next tick. It should also check that calling the tick again does not record the run twice.